The program keeps the chosen skin as two loose text fields that only a thumbnail click fills. After a champion opens, the preview shows its splash 0 and the marker sits on the first thumbnail, but the recorded choice stays empty. A click on an empty thumbnail leaves it empty too. So what 使用皮肤 would install does not always match what the user sees. The selected skin should always be the one the preview and marker show, and opening a champion should select its default skin. The window-level browser tests need to check this.

Right now `ProgramState` holds `currentSkinNumber` and `currentSkinId` as separate strings. Opening a champion leaves both empty, and the skin view tests say so outright: "The selected skin is only ever set by a thumbnail." The real-window browser test follows the same rule. After clicks on thumbnails 4 and 5 that have no picture, it expects `currentSkinId` to be "". Yet the preview box already shows splash 0 and the marker already sits on thumbnail 1. The state and the screen disagree until the first click, and the two strings can also drift apart from each other.

There is already a `SkinChoice` with a champion, a number and an `id()` that builds "Ahri3". I'd make a single `selectedSkin` of that type the one record of what the preview shows and what 使用皮肤 installs. That is better than keeping the strings and adding code to keep them in sync. Opening a champion sets it to number 0, a thumbnail click changes the number, and a click on an empty thumbnail changes nothing. A default-constructed choice has an empty champion, which covers the time before any champion is opened. I'll note that on the field.

The edge cases are the ones these tests already exercise. With Ahri open, clicks on thumbnails 4 and 5 find nothing, so the selection stays "Ahri0" rather than "". After Garen opens, a click on thumbnail 4 gives "Garen3", and the splash must match. On the second thumbnail page, clicking thumbnail 1 gives "Garen7". The skin view tests also expect a champion with no skins to report its champion name plus "0" after activation, with the marker on thumbnail 1. That is a little odd, but it is consistent with "default look". Every reader of the old fields has to move over. That includes the install path, which probably builds the package name from the id, and any code that compared the number string. I still need to look at each of those.

In this test file the assertions switch to `program.state.selectedSkin.id()`. The empty-thumbnail case now pins "Ahri0", the default skin surviving a useless click, instead of "". While I'm in the file, the formatter splits `noPicture` onto multiple lines and sorts the using-declarations and includes. Sorting puts `commctrl.h` before `windows.h`, which normally needs the Windows declarations first, so I have to confirm the test still builds under the cross toolchain.